The finished card pictures carry their print resolution, but the same three-line dots-per-metre calculation is copied into the white face, the shop back and the bled card. Each finished side should record its resolution in one shared way, so the sides cannot drift apart.

In this file, whiteFace and shopBack each end the same way. They compute dotsPerMetre as the rounded value of kCardImageDpi / kMmPerInch * 1000, then set it as both the X and Y dots per metre on the output image. bledCard, in another file, repeats the calculation with its dpi parameter. These copies are likely to drift if someone changes one of them. I am putting a single stampDpi(QImage&, double dpi) next to bledCard and declaring it in the header beside bledDots and bledCard, so this file can call it. The early return through bledCard in shopBack is already stamped inside bledCard.

An inline lambda in each file would still duplicate the arithmetic, so a shared function is the better fit. It takes a double because bledCard's dpi is an int and kCardImageDpi goes in unchanged. The rounding and the division stay exactly as they are. A test should check that whiteFace, shopBack and bledCard still report equal X and Y dots per metre, with the same value as before.